This test file has drifted from the project's code formatter. Some lines run past the column limit. Others break in ways the formatter would not choose: help-case initializers that are half wrapped, streamed failure messages that dangle onto a continuation line, and a loop body split although it would fit on one line. As a result, running the formatter on the file produces unrelated churn, and a format check would flag it. The file should match the formatter's output exactly, so later edits show only real changes. No test's meaning or expectations should change.

The file holds tests for the key help text, the frame-based "least hidden" row placement, and the playback boxes. The logic is fine. The layout is not what the formatter produces. The `panel` key list breaks across two lines, but its elements are not column-aligned the way the formatter aligns a braced list that spans lines. Several `HelpCase` entries put the name, the playback flag, the screen and the hint on one line and then wrap the two brace lists. Once an aggregate initializer has to break, the formatter gives each argument its own line, so these entries look wrong to it.

The loops inside `SaysOnlyWhatTheScreenOfTheMomentDoes` are the ugliest part. Each puts its `EXPECT_TRUE(Has(...))` or `EXPECT_FALSE(Has(...))` on the same line as the `for`, then wraps the `<< Joined(lines)` tail into a deep continuation. The formatter would move the statement body onto its own indented line, and then the whole streamed message fits. The two pixel-filling loops, in `Frame` and in `ABoxGoesWhereThePictureIsPlainest`, overrun in the same way, with the assignment on the `for` line. Going the other direction, in `ThePlaybacksBoxesAreThePicturesToPlace` the `for` over `boxes` with its `EXPECT_EQ` is split across two lines, although together they fit within the limit, so the formatter joins them.

I could hand-tweak only the worst lines. That would still leave a file the formatter rewrites, which is the real problem. The right fix is to run the project's configured formatter over the file and accept its output whole. Its rules decide every break, so the file stops fighting the tool and future changes here stay small.

The hazards are few but worth respecting. The key strings use escapes such as "\x1b", "\x19" and "Bild\x18", and the `kEnter` constant appears alongside them. Reformatting must leave every literal byte-for-byte intact, and it must not reorder list elements, because the order in `panel` and `menu` mirrors how the screens register keys. The expected-text fragments also carry deliberate spacing, such as " Enter      OK" and "Esc        end the playback", since the tests match exact column padding in the help lines. The formatter does not touch string contents, so those stay as they are. Moving loop bodies onto their own lines without adding braces keeps the single-statement scope the same. Each `for` still governs exactly one expectation.

Nothing else needs to change for this file. Other sources may have drifted the same way, and those are probably worth a separate check with the same tool. I won't mix logic changes into this one, so that it stays reviewable as formatting only.

No new test is needed, because behaviour is untouched. What I need to confirm is twofold. The existing tests must compile and pass exactly as before: the same cases, the same `says` and `never` fragments, the 36-character line bound, and the `LeastHiddenRow` expectations of 0 and 101. Running the formatter again in check mode must report nothing for this file, so the result is stable and does not oscillate between runs.